The print command-line tool can only write PDF files, so there is no way to send a worksheet straight to a printer from scripts. Worse, it quietly accepts `--copies` and `--orientation` when writing a PDF, even though a PDF holds each page once and has no orientation of its own. I want a `--printer` option, with or without a queue name (no name means the default queue). Each document of the job should go to the queue as its own print job, carrying the copies, orientation and paper given. Copies or orientation without a printer, or `-o` together with `--printer`, should fail with a clear reason.

Today the tool writes every document of a job (the worksheet and, with `--answers print`, its answer copy) as PDF. The success table even includes a template-5 case that passes `--copies 2 --orientation landscape` and still expects two PDFs. Those options have no meaning for a file, so that case is misleading. I'll keep the case but strip it down to template, answers and shuffle. The PDF writer never honoured those two options anyway, so the expected count of two documents stays the same.

The cleaner rule is that copies and orientation belong to a print job. With no printer they should be rejected like any other bad option: exit 1, no file written, and a message that says why. The failure table already checks that stderr names the problem, so I'll add three rows. `--copies 2` and `--orientation landscape` alone should both produce a message containing "プリンターで印刷するとき". `--printer q` next to the `-o` that the failure test supplies should produce one containing "-o と --printer". One alternative would be to fake copies in a PDF by repeating pages, or to rotate the pages for landscape. I'm not doing either. Repeated pages put duplicates in the file, and orientation is something we ask the printer for; the portrait document stays the same.

For the printing path I want a real test rather than a mock. The printer-output tests already drive a private CUPS scheduler through `CupsFixture`, whose queue prints PDF into a file and records each job's attributes. I'll include it from `support/CupsFixture.h`. The new test skips when the fixture reports a missing prerequisite. Then it starts the scheduler, which also points `CUPS_SERVER` at it, so the child process running the tool talks to our queue and never the machine's.

The test runs template 0 with `--answers print --paper B5` on one data file, which gives two documents. Each should arrive as a separate job, so the job count grows by two per run. I'll check the last two jobs each time for four things: `copies`, `orientation-requested` (4 for landscape, 3 for portrait), `media` equal to `jis_b5_182x257mm`, and a one-page spooled document. One case names the fixture queue with copies 3 and landscape. The other gives bare `--printer` followed directly by options and the file. That form is the tricky one for the parser: the next argument must not be taken as a queue name, and the job should go to the default queue with copies 1 and portrait. I'll also assert that the output directory stays empty, so printing writes no PDF beside the jobs.

The failure side needs pinning too. `--printer=no-such-queue`, the equals form, should exit 1 and name the queue in stderr. If it doesn't, a typo would leave the user with no clue. The delivery itself probably goes through the existing printer-output code that the queue tests cover. Its tests now expect a PDF document format and orientation passed as an attribute. I still need to check that the command-line path sets the paper on the job, since that is where the `media` value comes from.

Beyond this file, the argument parser needs the new option and the new conflicts, and the help text should mention it. The case `{{}, 1, 0}` and the other PDF cases must keep passing unchanged.